When training data have extreme magnitudes, whether very large or very tiny, the engine's PCA can overflow or lose precision. Its reductions and distances then come out wrong. Training on such data should behave like training on well-scaled data. transform should still report coordinates in the caller's units. A long training run should also respond to Ctrl-C between stages.

Today KNNEngine::transform returns reduce_queries(X, "queries") directly. The PCA is about to multiply centred data by a power of two, pca->scale_exponent, before any products, so that squares neither overflow nor underflow. The reduced rows stored for the classifier therefore carry a factor of 2^scale_exponent. That is fine for neighbour ranking, since every distance scales by the same squared factor. But transform is public and should give coordinates in the user's scale. So in transform I undo the factor with std::ldexp(1.0, -scale_exponent), and only when the exponent is nonzero. Data that need no scaling keep exactly the same bits. Scaling by a power of two is exact, so the undo is lossless short of the double range.

In train I also call check_interruption() after the PCA fit, before the transform and the k-NN fit. A pending interrupt then stops work there and leaves the current engine untouched. The test should train on data scaled by 2^-480. It should check that the exponent is nonzero, that transform matches the plain result times 2^-480, and that the neighbour rows match.